Reading one field's text from many map objects currently means opening a record for each object. That copies every field of the object, even though only one is wanted, so bulk readers pay for data they never use. We need a way to read a single field's text directly from an object. It must give the same answers a freshly opened record would, system fields included.

Today the header only offers field access through an XGORECORD. XgoGetFieldNumber and XgoSetFieldNumber, and presumably XgoGetFieldText, take a map and a record. A reader that walks a large set of objects has to open a record on each one, which probably copies all of the object's fields, just to pull out one text value. I want an object-level text getter, XgoGetObjectFieldText, taking the map, an XGOOBJECT pointer, the field index and a wide buffer. It follows XgoGetFieldText's two-call pattern so callers already know how to size the buffer, and it returns 0 for an unknown object or field.

I keep it read-only and text-only instead of mirroring the whole record API. That covers the bulk-read need without widening the surface. The implementation has to reuse the record path's field formatting, including the system fields, so the two cannot drift. I still need to check how XgoGetFieldText handles truncation and the terminator, and match it. Tests should compare its output against a just-opened record for ordinary and system fields, exercise the size-query call, and check failure on a bad object and an out-of-range field.